Today the client connection to an application server object only opens a plain TCP link and can only present an access token in its hello. Servers are starting to require encrypted links and user logins, and this client cannot reach them. When one asks for TLS, the client just reports a confusing "invalid reply". The connection should be able to open a TLS link for the next opening and send a user and password in the hello. It should report whether the link is encrypted and which identity the server accepted. Without this, clients cannot use servers that enforce encryption or per-user roles.

Right now TNetConnection owns a bare socket descriptor. ConnectToCurrent calls detail::ConnectTcp, frames a hello with kProtocolVersion, ServerName and the token, and pushes it through detail::SendAll on the descriptor. It then reads the reply with detail::ReadFrame. Invoke does the same for calls. CloseLink closes the descriptor and resets the input buffer. LinkLooksAlive polls the descriptor and peeks one byte to tell an idle link from one the peer closed. Every path touches the descriptor directly, so there is no place to put TLS.

Adding TLS by sprinkling SSL calls through this file would spread the plain/TLS branching over connect, send, read, close and the liveness check. I'd rather move the link behind one object, detail::ClientStream, held through a unique_ptr so the header only needs a forward declaration. It offers Open with the host, port, TLS config and deadline, plus SendAll, ReadFrame, Close, IsOpen, LooksIdle and Encrypted. The connection then talks only to the stream, and the poll, socket and unistd includes leave this file. LinkLooksAlive becomes: the stream is open, nothing is left in input_, and the stream says it is idle. I keep the rule that leftover bytes mean the link is out of step. For a TLS stream, an idle check has to consider bytes already decrypted as well as the socket. That belongs inside the stream, and I still need to look at how it handles that there. Encrypted() is true only when the stream is open and encrypted, so a closed connection never claims encryption.

For login, the hello carries optional credentials. When they are set, the version sent is kLoginProtocolVersion instead of kProtocolVersion. A token can still ride along. The welcome now carries an identity, and I store reply.identity in identity_ after a successful welcome. The refusal message currently always says "ao objeto" with the server name. A hello with an empty ServerName is the host's login check, with no object. So the object phrase should appear only when serverName_ is non-empty, with the rest of the message unchanged.

There is a usability trap. A client without TLS that reaches a TLS server reads the server's alert bytes as a frame. That fails as a ProtocolError and shows up as "resposta inválida ao conectar". In the ProtocolError handler, and before CloseLink resets input_, I check whether TLS is off and input_ starts like a TLS record. If so, I raise an ENetError saying the server requires TLS and that it should be enabled in the configuration. The order matters, because CloseLink replaces the buffer. The reverse case, a TLS client meeting a plain server, is detected inside the stream's handshake error handling. Timeouts and IoErrors keep their existing ENetError wording.

Other changes come with this. The header gains the credentials, identity and TLS-config members and their accessors, and includes the messages and TLS headers. The messages code needs Credentials, Identity and the login protocol version in HelloMessage and the welcome decode, and FrameBuffer needs StartsLikeTls. The server side needs matching TLS sessions and login handling. The header's opening comment should mention TLS and the login.

Tests should cover several cases. A plain hello still goes out as version 1, and LoggedIn() stays empty after it. A hello with credentials goes out as the login version, and the welcome's identity is kept. A refusal with an empty server name has no object phrase. A plain client against a TLS server gets the "requires TLS" message, not the generic invalid-reply one. Encrypted() is false when closed and true over an open TLS link. Calls and reconnection still work over TLS, including the liveness check that triggers a reopen.